Loading a file appends every one of its values to a column as Windows-1252 bytes. Each value is currently added to the column's byte buffer with a separate append call, so a large load pays the full per-call cost of a QByteArray append once per value. The bulk copy during a load should be as cheap as possible. Values must still read back exactly as before, and the buffer must still be released once every value has been read.

Today `appendBytes` records an item that holds the size and the offset `bytes_.size()`, then calls `bytes_.append(data, size)`. The offset check against `kMaxOffset` and the stored offset both come from the array's size. For a file load that is one QByteArray append per value. Each append does its own bookkeeping and growth handling even though all we need is a plain copy into memory that is already there. `fillIn` only needs the bytes at the recorded offset, and `forgetBytes` drops the whole array when `unread_` reaches zero.

I want to keep the array at its whole allocated size and track the filled part separately in a new `used_`. Each value is then a `memcpy` at `used_`. When the value doesn't fit in the space left, a small helper grows the array: it resizes to `used_ + size`, then resizes again to `capacity()` so all of the allocation becomes usable room. I don't reserve up front because the total size isn't known before the values arrive. I don't track capacity beside a shorter size because that still needs an append or resize per value to write.

With this, `bytes_.size()` no longer means "bytes in use". The `kMaxOffset` test and the stored offset must use `used_`. `forgetBytes` and `empty` must reset `used_` to zero along with the array. Any other use of `bytes_.size()` in the implementation file probably needs a look too. Tests should append many values across several growth steps and check that each reads back unchanged, including zero-size values and the fallback when `used_ + size` passes `kMaxOffset`. They should also check that once every value is read, new appends start again at offset zero.